Some test sources have lines that run past the project's column limit, and switch cases are squeezed onto one line with their return. The tests should be reformatted to the project's formatting rules, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the selections palette test, the QMouseEvent for the thumbnail-size click is built on one long line. The layers palette test has the same problem in several places: the row geometry call, the opacity-scrub mouse event, and the Frame->Update call in the five-hundred-layers test. That file's PointOf switch also puts each case and its return on a single line. These are purely layout problems. The code is right but does not match what the formatter would produce, so a format check probably flags these files.

I will reflow each long line at an argument boundary or after the assignment, with continuation indentation, and put each case's return on its own line. In the pictures test, I will re-align the trailing comment so it lines up with the next line's comment. I will leave all argument values, event types, buttons and modifiers exactly as they are, so every test asserts the same thing as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should leave them untouched.